Writing check text is slow on long values. AppendCheckText appends plain printable bytes to the output one character at a time. Most values are almost entirely plain text, so this costs more than it should. The output must not change. Escapes for backslashes and other bytes have to come out exactly as they do now.

Right now AppendCheckText walks the value byte by byte. Every byte in the printable range 0x20 up to but not including 0x7F, other than a backslash, is pushed onto line with a separate `+=`. Anything else falls into the switch that writes the escape. For typical values that means one append call per byte, while the escape path is rarely taken. I'd rather scan forward over the whole run of plain bytes and append it in one piece with a substring of the string_view. Then I hand only the first non-plain byte to the existing switch.

I'll put the plain test in a small lambda so the run scan uses exactly the same condition as before. After the run, if the index has reached the end, I have to stop before reading value[i]. The cases to cover are an empty value, a value that is all plain, a value that starts or ends with an escaped byte, and consecutive backslashes. A test should compare the output with the old per-byte result on mixed inputs like these, so that the escaping stays identical.